The event-log fake used in tests can fail most calls on demand, but it cannot fail LocalFree, and it cannot say how many calls of a given kind were made. A test that runs the whole program once for every failure a good run could meet therefore cannot cover a failing free, and it has no way to know how far to count. We want both. A free that fails should still count as released, so that leak checks stay meaningful.

FakeEventLogApi already has a Call enum. Fail and FailAlways script failures by kind, and a Scripted helper counts calls and decides whether a call fails. LocalFree is not in the enum, though. It marks the buffer freed, reports a double free, and always returns nullptr. I will add LocalFree to the enum. When the call is scripted to fail, it sets the last error and returns the memory pointer, which is what the real call gives on failure. I will still mark the block as freed before that check. The caller has done all it can, so Leaks() should not list the block. The class comment and the comment on Fail need to say both of these things. FakeAccountApi gets the same rule, so the two fakes read alike.

For the count, the fake already has CountCalls(prefix), but that matches recorded text, and the text for render size and fill calls would be awkward to separate. The driver needs a count keyed by Call. It can then loop n from 1 up to what the good run made. CallCount reads callCounts_ and gives 0 for a kind never called, and the count includes failed calls. Tests should check three things. A scripted LocalFree failure returns non-null and sets the last error. Leaks() stays empty afterwards, and problems reports no double free. CallCount matches the number of calls made.